The helper that runs test work as another user only offers a blocking call. A test that needs the other user's process running while the main thread pumps events has to call it from a separate thread, which means forking from that thread. A child forked that way sees only that thread's view of locks other threads held, so it can hang. A stuck child also blocks the waiting test forever. Tests need to start the work as another user from the event thread, check on it without blocking, and get a bounded answer if it never ends.

Today RunAsUser forks and, in the child, drops supplementary groups and switches gid and uid. It runs the work and leaves through _exit with the work's answer: 1 when the work threw, 125 when the user could not be taken. The parent then blocks in waitpid and returns 125 if fork failed or the child did not exit normally. That is fine for a quick piece of work. It does not fit the end-to-end fault table writer test, where the writer has to run while the monitor's events are pumped. That test wraps RunAsUser in a std::thread and signals completion with an atomic flag, so the fork happens off the event thread. A child of a multithreaded process keeps only the forking thread. Any lock another thread held at that moment, for example in the allocator or the event loop, stays locked in the child forever. On top of that, waitpid without a limit means a wedged child hangs the whole run.

I want to split starting from collecting. StartAsUser does the fork and the identity switch and hands back the pid. A negative value from fork passes straight through as -1, so the caller can tell a failed start apart. ChildAnswer reaps the child. I could have kept the blocking waitpid and added a separate non-blocking variant. I prefer one loop over waitpid with WNOHANG, because it serves both needs and gives a place for a deadline. With `wait` false it returns nullopt as soon as the child is still running. With `wait` true it sleeps briefly between polls, and after two minutes it reports the overrun on stderr, sends SIGKILL, reaps the child and returns 125. RunAsUser stays as a thin wrapper that dereferences the answer. With waiting on, the answer is always set, and existing callers keep the same exit-code meanings.

Edge cases: a pid below zero must give 125 without calling waitpid on it. EINTR from waitpid should just retry rather than count as failure, while any other error gives 125. A child killed by a signal is not WIFEXITED and maps to 125, as before. In the non-blocking case, the deadline does not come into play, because the function returns before checking it.

The writer test then changes to call StartAsUser directly from the test thread, with no extra thread. Inside the PumpUntil predicate it polls ChildAnswer(writer, false) until it gets an answer. After the pump it waits with ChildAnswer(writer) in case the pump timed out first. The print hook can assert that the writer has an answer, instead of reading a flag set by another thread, so the atomic goes. Other users of RunAsUser probably need no change, but I should check them.

Tests should pin down that the exit code comes through for a normal answer, that a throwing work gives 1, and that polling without waiting returns nothing while the child sleeps and returns the code once it ends. I would also like one to check that a start that failed to fork yields 125. Exercising the two-minute kill is probably too slow for the suite.